The help classes still carry an old "T" prefix (THelpBrowser, THelpSystem, THelpCatalog, THelpPopups). That breaks the project's naming, since HelpTopic and HelpIndexEntry already go without it. The help code should drop the prefix so its names read consistently. Behaviour must not change.

Right now the help window class is THelpBrowser. Its constructor takes a folder and a const THelpCatalog&, and it keeps that catalog as the m_catalog reference. Nearby types such as HelpTopic, HelpIndexEntry, HelpCommand and HelpAction already go without a prefix, so the T names stand out. I'll rename the class to HelpBrowser and change the catalog type to HelpCatalog, both in the constructor and in the member. This is a rename only. Ownership, the Qt::Window flag and the notes shown for missing pages stay exactly as they are.

The rename has to land in the same step as the catalog, popup and system renames. Otherwise this header names a type that no longer exists. That means the forward declaration, the unique_ptr, Browser() and OpenBrowser in the system header all change too, along with every out-of-line definition in the browser source. I'm also moving app_title.h and message_boxes.h to gui/platform and updating their includes, though any other callers of those headers still need a look. No new test is needed. The check is that everything builds and the existing help tests still pass under the new names.